When a host loads a state, a chunk or individual parameters after prepare but before the first block plays, the settings glide in from their earlier values instead of being in place from the first sample. A loaded session should start exactly where its controls stand, with no audible glide or burst.

Today prepare snaps ramps to the parameter values only at prepare time. The band engine does this for gains, pan, width, mute and bypass, and the EQ does it for its stages and on/off switch. Anything a host sets between prepare and the first renderBlock then reaches the audio through the usual smoothing, so it glides. I want one allocation-free landing step that every unit implements. For the master, LFOs, envelopes, the macro engine, bands, the FX unit and the EQ it sets each ramp to its control. It also takes a pending FX order at once, and it sets the limiter mix and running state directly, since the look-ahead holds nothing yet.

Prepare runs this step and arms a flag, and the first block runs it again and clears the flag. That happens after updateHostPosition so that synced times use the host tempo. A pending order under a held lock is left to the normal dip. EQ filters switched off here restart from silence. A test should set parameters between prepare and the first block, then check that the first sample already reflects them and that later changes still glide.